Several timed-lock and data-store tests deliberately release a lock the calling code does not hold: they unlock a mutex that was never taken, release it from a different thread than the one that took it, or free the data-store lock a test grabbed to force accessor failures. As the lock's release path gets stricter, these calls start to look like misuse. The tests should keep exercising exactly the same behaviour, with that intent made explicit and accepted.

Today the tests call `Unlock()` directly on `krelioTypes::Mutex`. One call hits a lock nothing holds, to show it has no effect. Another comes from the releaser thread, which never took the lock, to wake a waiter inside `TryLock(5s)`. A third releases `state.iolDataStorageLock` so `setManualControlPermissionInIolDataStorage` can succeed again. The lock's semantics allow this ("anyone may empty the slot"). Static checking of the release call, probably capability or thread-safety annotations on `Unlock`, would flag each of these call sites. I could turn the check off per test or for the whole file, but that hides the intent and spreads the suppression around. A single small helper in a shared test header, `unlockUnchecked`, names what these calls do on purpose. It keeps any suppression in one place, and other test files can include it. Other test sources that unlock foreign or free locks probably need the same treatment, which still needs a look.

Nothing about runtime behaviour should change, so the existing assertions stay the contract. Unlocking a free lock is harmless, and a fresh `TryLock(10ns)` succeeds while a second one fails. `TryLock(50ms)` on a held lock waits at least 50ms and fails. A release from another thread during the wait lets the waiter succeed. The accessors report failure while the storage lock is held, and after the release `ManualControlAllowed` becomes 15. The helper must be a plain forwarding call with no checks of its own, so none of these results shift.